When the keyboard moves the focus, for example with Tab or Shift+Tab, to a control that lies outside the visible part of a scrolling view, nothing scrolls. The focus ring ends up off screen, which happens easily in a window smaller than its layout. The newly focused control should come into sight in every scroll view that contains it, including nested ones. It should also not end up under a menu bar drawn over the view.

Right now the root window hands a key to the focused control's OnKey and does nothing afterwards, so a focus change caused by that key never reaches any scroll view. The base control in this header has no way to ask a container to show part of its content. I am adding a virtual RevealArea that does nothing in the base, for controls that do not scroll, and LScrollView overrides it. I am also adding a non-virtual ScrollIntoView that walks up from the control through its ancestors. Each ancestor reveals the area in its own content space, and the walk then clips that area to the part the ancestor shows before passing it upward. That way nested views each scroll only as far as they need to. If nothing of the control shows at some level, the walk stops, because no outer view can help. A docked child does not move with its parent's offset, so it asks that parent for nothing. The walk holds a reference to the control because a scroll's listeners may change the tree.

The root window decides when to call ScrollIntoView. That needs IsSelfOrAncestorOf, which is private today, so I am moving it to public. The focus going deeper into the control that held it, such as a combo box handing it to its open list, should not count as a move. Tests should cover a Tab to a control below the view, Shift+Tab back up to it, nested views, line-mode rounding, and an area larger than what is in sight, which should show its start. They should also cover a view partly covered by a menu bar, through GetViewAreaInSight.